A few statements in the table loader and leftover-recovery code are wrapped by hand and do not match the project's formatter, like other files that are being brought into line. Reformat them to the formatter's style without changing behaviour, so that formatting checks stay clean and reviews show only real changes.

In recoverLeftovers, the information_schema count query is broken with its string pieces lined up under the opening quote, not wrapped the way the formatter does it. In loadTable, the insert into conversor_xa inside the branch-0 case is split in the middle of the concatenation. Both statements work. They are just hand-aligned, so a formatter pass would rewrite them, and that noise would land in some unrelated future change. The same kind of cleanup is happening in the bench sources: option-parsing chains, comment spacing, argument vectors.

I only move whitespace and line breaks. The SQL text, the concatenation order, the != "0" comparison and the reverse loop over links all stay exactly as they are. I don't reword the query or pull out helpers, because that would mix logic into a style change. There is nothing to test beyond confirming that the build is unchanged and the formatter reports no diff for this file afterward.